When the device refuses a buffer, its memory or the memory bind, or when a buffer-to-buffer copy cannot get a command buffer or cannot be submitted, startup carries on. A null or unfilled buffer then reaches descriptor writes and later copies as though it were valid. Each of these failures should end the run at once with a clear fatal message. The start-up fault tests should cover every one of them.

Today `createBuffer` wraps `vkCreateBuffer` and `vkAllocateMemory` in `VK_CHECK`. On a null handle it returns an empty `VulkanBuffer`, and the caller treats that as a real buffer. `vkBindBufferMemory`'s result is ignored outright. `copyBuffer` returns after only logging when no command buffer is allocated, and only logs a failed `vkQueueSubmit`, so the destination is then used as if it held the data. I could teach every caller to check for an absent buffer. It is simpler and consistent with the image paths in Setup.cpp to use `requireCreated` and `requireSuccess`, which end the run with a fatal line. I'll document that in the header comments too.

The fault shim has no hooks for `vkCreateBuffer` or `vkBindBufferMemory` yet, so I'll add both. The tests must pin each new failure to the right call count. The first `vkCreateBuffer` is probably the HUD quad's, and `vkAllocateMemory:3` is its memory. The first copy's command buffer is `kTextures + 3` and its submit is `kTextures + 1`, after one upload per texture. The create and allocate messages include a byte count, so the tests should match it with a digit pattern rather than a fixed size.